The interpolated J1 row at a given distance must come out bit for bit the same on every processor, whether the loader picks the AVX-512, the AVX2 or the baseline clone of the summing code. Today nothing states or checks this. A fused multiply-add or a different order of summation could quietly change the last bits between machines and make results hard to reproduce. The header should promise the exact order of evaluation and its rounding, and a test should hold every clone to it.

At present, InterpolateJ1Row computes the Lagrange weights in a local array and passes them to combineRows, which forms out[s] from those weights and the node rows. The loader picks a clone of that code by processor, AVX-512, AVX2 or baseline. The weights are buried inside InterpolateJ1Row, so a test cannot get at them and form the reference sum on its own. I will move the weight computation into a separate J1RowWeights(r, first, weights) and declare it in the header. InterpolateJ1Row then just calls it and combineRows, and its output is unchanged. The header comment on InterpolateJ1Row gets stronger: the sum is formed in order of i, each product and each addition rounded on its own, on every processor. That is what combineRows has to honour. I still need to check that its vector paths do not contract into FMAs or reorder the sum.

The test sets up node rows whose values span many magnitudes and both signs, so that any contraction or reordering shows up in the low bits. It tries several distances from 0.37 m to 1234.5 m, each of which must get a first node from J1RowFirstNode. It then recomputes each element through volatile temporaries, one rounded product and one rounded sum at a time, and demands exact equality. That way the compiler cannot fuse the reference itself, and whichever clone runs on the test machine is held to the plain scalar result.